Users of the dongle update API can't tell which physical dongle an id refers to: there is no readable label, model, connection or found time. Together with state changes, that information is needed to show one row per plugged-in dongle in a UI.

Today the public update API in this header only lets a caller set a listener, queue updates and limit how many run in parallel. The listener gets attach and error callbacks keyed by an opaque id. The update client already knows the hub and name when a dongle is inserted. It also receives a serial and port in the insert info, but it drops them before they reach the dongle record. So a caller has nothing human-readable to put next to a row.

I'll expose a read-only lookup on the API that fills a DongleDescription and returns false when the id isn't plugged in, or no longer is. It forwards to the client, which asks the dongle manager. The manager has to store serial and port. Its label is the serial, or the port when the serial is empty. It also reports model, type, mode and found_at under its mutex. I'm choosing a lookup over carrying all of this in every event, because state events then stay small. RunUpdate probably also uses found_at for elapsed time, falling back to now when the id is gone.

Tests should pin down: false for an unknown or removed id, the label falling back to port, and a re-added id replacing the earlier record.